Every collision that runs the ability's modifiers first builds a fresh vector of the owner's modifier components. Collisions happen often, so this allocation adds up. The modifiers should run without copying the component list, and which modifiers run, and in what order, should stay the same.

Today `AbilityComponent::RunModifiers` calls `GetComponents` with the modifier type id. That returns a new `std::vector` holding every matching component. The loop then `dynamic_cast`s each one and calls `OnCollide`. The only job of the vector is the filter by type. I can instead walk `GetComponentList()` in place and skip any entry whose `typeId` is not the modifier type, which is the same filter. The other option in reach is the new `GetComponents` overload that fills a caller-owned vector. That still copies, and it would need storage kept somewhere, so the in-place walk is simpler.

The risk is the list changing during the walk, since `OnCollide` runs modifier code. Modifiers seem to change objects only through posted messages; Bump posts `RemoveComponentMessage`. I still want to be careful. I take the size once before the loop and also check the live size on each step. That stops the walk no later than a copy would have stopped and never reads past the end. A test should check that every modifier gets `OnCollide` once, in list order, that non-modifier components are skipped, and that a missing owner does nothing.